Typed or stored numbers are read with the C library's lenient converters in many places. Junk, trailing text or out-of-range values quietly turn into partial or wrapped numbers. Every place that turns text into a number should read it one consistent way, and get a clean fallback when the text is no number.

In this file, valueNumber reads a text value with std::strtod, and BrowseList::setField stores a numeric field typed as text with std::strtoll. Both accept a leading numeric prefix and ignore whatever follows, so "12abc" becomes 12. Both also give 0 for empty or junk text without saying so. That behaviour differs in detail from atoi, strtoul and stoul used elsewhere, and stoul can even throw. Since the runtime's text module has a parseNumber returning an optional integer and a parseDecimal returning an optional double, I route both through them and use value_or(0) and value_or(0.0). That keeps the old zero fallback for non-numbers.

The same swap goes into the other callers. Some clamp to their own range: int limits, uint32 tracks, the 1 to 4 options, and the offset of -5 to 5. Each picks its own default, 1 for options and 1.0 for zoom. Tests should pin down trailing garbage, empty text, negative input and overflow for both functions here.